Each test file for the issue and project code defines its own copy of the same test scaffolding. That includes a project manager subclass that forces an operating mode, an issue subclass that reaches protected publish and merge state, and a CodeOf helper that captures KV_Exception codes. The copies drift apart, and CodeOf does not even return the same value everywhere when nothing is thrown. Some tests wait on publish completion or join threads with no bound, so a regression hangs the run instead of failing it. The test files should share one set of helpers, and their waits should be time-limited.

This test file declares IssuesManager, a KV_ProjectManager subclass whose SetMode writes m_operatingMode. It also declares IssueState, a KV_Issue subclass that sets publishing and published state, forces a GUID or client issue id, and drops an allowed operation. ScriptedProject derives straight from KV_Project and adds its own DropRight, AddInvisibleClientIssueId and GuidOrder accessors on top of scripted publish outcomes. At the bottom sits a local CodeOf template that returns the exception code, optionally copies the message, and returns -1 when nothing throws. The rights tests and the messages tests each repeat most of this under other names: RightsManager, MessagesManager, RightsIssue, MessagesIssue. One of the other test files has a CodeOf that returns 0 instead of -1.

The problem is plain duplication. Every subclass copy reaches protected members of the production classes independently. When a field is renamed or a helper gains a feature, like the message capture here, some copies get updated and others don't. I'll move these helpers into a shared support directory. TestManager takes the operating mode as a constructor argument and keeps a SetMode for this fixture. TestIssue carries SetPublishing, SetPublished, ForceGuid, ForceClientIssueId and a Deny method that replaces DropRight, and it also answers HasRight queries for the rights tests. TestProject holds the project-side accessors. CodeOf goes into ExpectCode.h. Only the scripted publishing and the recorded send order stay local to ScriptedProject, because only this file needs them.

I considered one big fixture base class instead, since every file builds a manager plus an active project. The files differ too much for that: one is a TEST_F fixture, one uses a ModeWorld struct, one keeps a project inside a unique_ptr. Small composable types let each file keep its own structure while dropping the copy-pasted internals. For the same reason, RightsIssue keeps deriving and keeps only its own state setters and a HasRight wrapper.

Next are the unbounded waits. The flow test calls WaitForPublishToFinish on an issue that should have nothing pending. If publishing gets stuck, the whole suite stalls with no hint of which test caused it. I'll route that call through a ReturnsInTime helper in BoundedWait.h so it fails after a limit. The messages tests get the same treatment: a BoundedThread in place of std::thread, and a WAIT_LIMIT deadline on the polling loop.

Some edge cases matter. CodeOf here has to keep returning -1 when nothing throws, because that is what the local copy returned. The file whose local copy returned 0 needs its assertions checked before it adopts the shared version. Tests call Deny after construction and before the CanRemoveIssueByIndex checks, so Deny has to erase from the same allowed-operations set that DropRight erased from. ForceGuid has to keep merging with force set to true so the clash test still gets error 21 from ResortIssue. Tests also construct TestIssue with a raw project pointer and hand it to AddIssue, so it needs the KV_Issue constructor exactly as it is, not a wrapped one.

No production code changes. The existing assertions are the specification here: removal rules, duplicate-GUID discard, resorting and the publishing flow should all pass unchanged once the types are swapped. The new support headers should be exercised by these same tests. A hung publish should now surface as a failed ReturnsInTime assertion instead of a timeout of the whole job.